In the browser's threaded build, the page's own thread dispatches to the worker pool and then spins, never sleeping, until every worker is done. It burns a processor that could be rendering. Today the dispatcher can render a band only when the program has no threads at all, with one slot. I want a pool whose first slot is rendered by the dispatching thread while the other slots keep their own threads, and this should be the default in the browser. Every existing guarantee must still hold in both arrangements, for every pool size: each row is rendered exactly once, and the pool shuts down cleanly.

The pool has a single flag, onCallingThread, which is set only when threads are unavailable. In that case the pool has one slot and runOnWorkers runs its job inline. Otherwise every slot gets a thread, the dispatcher signals each start event, waits on all the done events and resets them. In a browser that wait spins, so a pool of n threads plus a spinning page uses n+1 processors' worth of attention for n processors of work. The fix is to let slot 0 belong to the dispatcher. It starts the other slots, renders its own band, and then waits only on the threads.

I'm choosing this over simply creating one fewer worker. Slot 0 still takes part in block assignment and in rebalancing like any other slot. It keeps its firstRow and endRow and its timing, so the split logic, the slowest-to-fastest rebalancing and dispatchEach stay the same. The choice becomes a FirstSlot argument to createWorkerPool. Its default is CallingThread under Emscripten and Worker elsewhere, so native callers are unaffected. The flag becomes firstOnCallingThread and is also true when threads are missing. doneEvents then holds only the threads' slots, and the thread-starting loop begins at 1 when slot 0 is ours. The reset after the wait has to walk doneEvents rather than every slot, because slot 0 never signals done. When doneEvents is empty the wait is skipped entirely.

In the dispatch test, I wrap the existing loop over 1, 2, 3, 4 and 7 workers in a loop over both FirstSlot values. The pool is created with that choice. I check that doneEvents has workers minus one entries when the first slot is the caller's and workers entries otherwise. That pins down how many threads are actually waited for. Every dispatch must still hit every row exactly once. I also now check that the job is called once per slot, which probably includes slot 0 even when it has no rows.

Checking which thread ran slot 0 needs care. I record the thread id of the call whose firstRow is 0 and compare it with the test's thread. Rebalancing can leave slot 0 with zero blocks, and then slot 1's band also starts at row 0. Both calls could write the record, and the id no longer tells me anything. So I read slot 0's blockCount before the dispatch and skip the thread check when it is zero. The read must come before the dispatch because dispatch rebalances on the way out.

I also exercise dispatchEach in both arrangements, since it goes through the same slot-running path. With countRows, part i probably arrives as row i. So rows 0 to workers-1 should each be hit once and row workers not at all. Part 0 is always at row 0, so its thread check needs no guard. With one worker and the caller's first slot, the pool has no threads. That is the empty doneEvents case, and it must return without waiting.

Other code that dispatches on a pool should be tested the same way. The pass-ordering test that compares pooled results with a single thread's gets the same outer loop over both FirstSlot values, with a trace note when the first slot is the caller's. The header comments need to describe the new arrangement: n slots run n - 1 threads, and the dispatcher renders between starting the others and waiting for them. Destroying a pool must still join only real threads. Slot 0 has no thread in this mode, so whether the destroy path handles that still needs a look.